Cash-receipt postings put the customer on the A311uc template with an empty VAT rate. When that template depends on the rate, the result is not an account in the chart. The customer line on a receipt should be expanded with the VAT rate of the item it is written for, so receipts post to real accounts.

ReceiptCustomerAccount currently calls ExpandAccount with the settings' A311uc, the delivery's centre and the structure, and always passes "" as the rate. The goods revenue already expands per item, so a rate-dependent A311uc comes out unexpanded on receipts. I'll give the function an optional item pointer and pass FieldText(item, "dan"). I use a pointer, not a reference, because some callers have no item. These are the rounding, VAT and summary lines on a delivery without items, where m_d.first() or last() may be null and the rate stays empty.

Every caller has to change with it. ReceiptPosting's customerAccount takes the item: the item itself per line, last() for rounding, first() for VAT and summary. The work-from-calculation path passes its item too, and its revenue line also takes item "dan". Tests should check a receipt item with a rate-bearing A311uc, and a delivery without items, which keeps the blank rate.